Several dialogs each define their own bilingual "Confirm"/"Cancel" button captions ("确 定"/"取 消"). These copies can drift apart in spelling or spacing. The model selection window's OK and Cancel buttons should take their text from one shared source for standard button captions, the same one the port setup window uses.

Right now ModelSelectWindow keeps two local constants in its anonymous namespace, ConfirmCaption and CancelCaption. They hold "Confirm"/"确 定" and "Cancel"/"取 消", and writeCaptions assigns them to Command_enter and Command_Cancel. PortSetupWindow has the same pair under the names OkCaption and CancelCaption, so the common button texts are duplicated across forms. I am moving those to ShellText::Confirm and ShellText::Cancel in shell/ShellTexts.h. In this file that means including the header, deleting the local pair and pointing writeCaptions at the shared names. The window-specific captions (WindowCaption, ModelCaption, BandCaption) stay local, because no other form reuses them.

The shared values need to match the current strings exactly, including the space inside "确 定" and "取 消", so that the visible text doesn't change. I still need to look at whether other forms carry similar duplicates. A test should check that both buttons show the same English and Chinese text as before in each language mode.